Two platform source files each carry their own private copy of an owning file-descriptor wrapper and an EINTR-retrying read loop. The copies are identical in behaviour and can drift apart. Both readers should share one implementation, without any change to how they open, read or close files.

Right now the text-file reader defines, in an anonymous namespace, a `FileDescriptor` class and a `readSome` helper. The class is non-copyable and closes the fd in its destructor when the fd is non-negative. `readSome` calls `::read` repeatedly until the result is non-negative or `errno` is something other than `EINTR`. `readFileBytes` in the other file has the same class under the name `Descriptor`, and a `readInto` lambda with the same retry loop. I'm moving both into one shared header, `platform/file_descriptor.h`, and both files will include it. The text reader keeps using `FileDescriptor` and `readSome` by their current names. The bytes reader switches to `FileDescriptor`, and its lambda now just forwards to `readSome`.

Its own headers still need checking. If they declare `readSome` inside the header, they probably need `<unistd.h>`, `<cerrno>` and `<sys/types.h>` for `ssize_t`. `readSome` has to be `inline` there so that two translation units can include it. Behaviour must stay the same. That covers the `O_NONBLOCK` open in `readFileBytes`, the close-on-destroy when the fd is non-negative, and the return values: -1 on error, 0 at end of file. Existing read tests should still pass. An interrupted-read test, if feasible, would pin down the `EINTR` retry.